The case-notes reader and writer each handle their own failures: local try/catch blocks catch only out-of-memory, and a file-local helper builds the "case information is damaged" report. Other exceptions thrown while parsing, reading or wrapping a chunk are not caught here. The bookmark, session and signature lists are moving to the project's shared way of turning exceptions into a COneErrInfo report, and case notes should follow. The tags, error code and user text that callers see must stay the same, and a failed read must leave the object unchanged.

Right now ReadPayload wraps only ParseDocument in a bad_alloc catch and reports kTagMemory with "out of memory". It reports a parse failure under kTagParse, then hands the tree to ReadTree. ReadTree checks for the "fl" element and reports kTagFl with "item=fl". It then reads the note and the fixed name/value pairs inside a second bad_alloc catch, and moves the result into *this. Every one of these reports goes through the local Fail helper, which adds the damaged-file text and kErrDamagedFile. WriteChunk has its own try around PayloadText and chunk::Wrap. Both a nullopt text and a bad_alloc lead to a hand-built COneErrInfo with ENOMEM and a "fields=%zu" detail, which is finished into err.

The problem is that these catches are narrow and each reader writes them out by hand. The sibling files are replacing their Failure structs and Fail helpers with a shared failure edge. Inside that edge, code throws a tagged internal failure, and the edge converts whatever escapes into the caller's error record. Case notes should use the same boundary, so that failures other than bad_alloc in this path are reported too and the error handling reads the same across files.

I'll move the body of ReadTree into a free function, ReadFl. It throws a tagged failure when "fl" is missing and returns a fresh CaseNotes. ReadPayload and ReadTree then each run a single edge call that ends by assigning ReadFl's result to *this. I could have let ReadPayload call ReadTree as before, but that would put one edge inside another. Sharing a throwing function keeps a single boundary per public entry point. The edge is built by one helper that sets kTagMemory as its tag, kErrDamagedFile as the code and the damaged text as the message. That keeps the user-facing text and code the same as the old Fail helper. I still need to check in the edge's implementation that a bad_alloc or untagged exception is reported under that default tag, and that thrown tags and details pass through unchanged. The size check in ReadChunk runs before anything can throw, so it stays outside the edge and calls COneErrInfo::Fail directly with the same tag, text, detail and code. With the bad_alloc catches gone, the <new> include is no longer needed.

For WriteChunk I'll use the edge form whose callback receives a record and returns a bool. A nullopt from PayloadText still sets kTagWrite with ENOMEM and the fields detail, then returns false. chunkOut is cleared at entry and assigned only after Wrap succeeds, so a throw leaves it empty, just as the old catch did. One thing needs checking: whether the edge still reports errno ENOMEM when bad_alloc is thrown during writing, as the old code did.

There are some edge cases to keep in mind. A null text pointer must still produce kTagParse with the length in the detail. A read that fails partway must not touch *this. ReadFl builds a separate object and the assignment happens last, so a throw leaves *this unchanged. An "fl" element with no fixed child should still give empty field lists, as it does now.

Tests should cover several things. A too-small chunk gives kTagSize with the damaged code. Garbage text gives kTagParse. A tree without "fl" gives kTagFl with "item=fl". Each of these should carry kErrDamagedFile and the damaged text, and the object should keep its prior contents. A round trip through WriteChunk and ReadChunk should preserve the note and the field pairs, and an empty object should write an empty chunk and return true. If the test harness can inject allocation failure, it should check that an out-of-memory read reports kTagMemory with the damaged code, and that the out-of-memory write path still reports kTagWrite.